The sources are not laid out consistently. Some files wrap signatures, calls and expressions at a narrower width than others. Constructor initializer lists are sometimes packed and sometimes split, and switch cases and brace-initialized tables are indented in different ways. Reviews end up arguing about layout, and any reformat touches unrelated lines. I want the whole tree, including the sound engine, the wave API declarations, the formatter and the tests, brought to one agreed layout with a wider line limit. That way running the project formatter changes nothing, and later changes carry only real edits. Behaviour must stay exactly the same.

The code works. The problem is only how it is laid out. In the sound engine, ShowRequeueError and ShowDeviceError break their function-pointer parameter onto a second line, although the wider limit we want leaves room for one line. The rtl::Format call that builds the "kHz, Channel, bit" statistics line wraps its argument list early. The constructor packs FSender and FHost onto one line and then breaks before FWindowHandle. In the other files the pattern repeats: waveInOpen, Unprepare, EveryFunction, FormatBody and Image all wrap early. The formatter's switch spreads short cases over three lines, and its initializer list sits at a different indent. This looks like what happens when files were formatted at different times under different settings, probably by hand in some places.

I could fix only the spots that bother me. But that leaves the tree drifting, and the next person running the formatter would produce this same churn inside an unrelated change. So I settle the rules once and apply them everywhere in one pass with no logic edits mixed in. The rules are a wider column limit, one constructor initializer per line when they do not all fit on one, short case labels kept on one line, and a consistent continuation indent for brace-initialized test tables. Under them the TSoundEngine initializer list goes one member per line, even though that makes it longer, and FormatBody, for example, gets shorter. The formatter's own configuration probably needs updating alongside, and I still need to look at that and check it.

The edge cases are places where reflowing could change meaning. In the ShowRequeueError and ShowDeviceError signatures the function-pointer type has to stay intact. In the statistics line, the `+ '\r'` after the Format call must still apply to the Format result. In the switch, each case must keep its break, and default must still call only Invalid. The test case tables must keep the same elements in the same order. Only the break points and indentation may move.

There is no behaviour to test as new. The check is that everything builds and the existing test suites pass without any change to their cases, especially the TPlaySound tables and the wave-handle tests whose initializers get re-indented. Running the formatter over the tree afterwards should produce no further changes, which shows the layout is stable.